The text export dialog accepts OK with an empty file name field, and a name typed without an extension is used exactly as typed. A blank name should be refused with a message saying what is needed, and the dialog should stay open. A name with no extension should get ".txt", so the exported file opens as a text file.

Today the OK button's handler in TextExportDialog sets `cancelled` to false, hides the dialog and calls `done(QDialog::Accepted)`. It never looks at `fileNameEdit`. So an empty name reaches the export code, and a bare name like "labels" becomes a file with no extension. The check belongs in that handler, before the dialog accepts, because only there can it keep the dialog open and put focus back on the field. Catching the problem later, in the export itself, would throw away what the user entered in the dialog. To post the message the lambda needs to capture `ui`. The message says "Please enter the name of the file to export to." and uses the dialog's window title. I trim the text first, so a name made only of spaces counts as empty. I add ".txt" only when `QFileInfo(name).suffix()` is empty, so a name the user gave some other extension keeps it. The appended value is written back into the edit, so whatever later reads the field gets the full name.

The test drives the modal dialog through `ui.onModal`. It clears the field, clicks OK, and expects exactly one message and a dialog that has not been accepted. It then enters a bare name, clicks OK, and checks that the field now ends in ".txt". Afterwards it checks that the dialog was shown once, that the message text is exact, and that the ".txt" file exists.